When a command writes several files, such as two data files and a built package, each file is replaced on its own. A failure partway through (a full disk, a file too large, an I/O error) leaves some files new and others old, and the folder is inconsistent. A command that gives up early has the same problem. Such a command should write all of its files or none of them. Separately, saving to a path that is a symbolic link should replace the file the link names and keep the link. This should hold for chains of links and relative links. A loop of links should be refused.

Today a replacement writes its bytes to a temporary file beside the target. Commit then flushes, syncs and renames that file over the target straight away. Each file is therefore whole or untouched, but nothing ties two files of one command together. If the third file of three fails, the first two are already new. The path given is also used as it stands. For a symbolic link, the rename probably puts a regular file where the link was, with the temporary file in the link's folder rather than the named file's. The link is lost, and the file it pointed to stays old.

I want the commands that write several files to open a set. Inside a set, a commit writes and syncs its temporary file but leaves the target alone. Only the outermost end of the set renames every file into place. I could pass a transaction object to every writer instead. The writers sit under many layers of save code, though, so an open set that the commit checks for needs far fewer changes. Sets have to nest, because a command may call another command that opens its own set. An inner end only reports whether the set can still succeed, and ending an inner set without keeping its files fails the whole set. A scope object that discards the set when it is left without Finish makes every early return leave the old files.

There are several edge cases. A target written twice in one set should end up with its last bytes, and the earlier temporary file should be removed. A command may change the current folder before the set ends, so pending paths must be made absolute when they are added. A finished file handed to ZdReplaceWithFile belongs to its writer: on failure it stays where it is, and only real temporaries are unlinked. Failure while placing the files is harder than failure while writing. Once some renames are done, the old files must come back. I probably need to keep each old file under a second name beside it, so placing can be undone and errno keeps the first failure's reason.

For links, I resolve the path link by link. A relative link is read from the link's own folder. The temporary file goes beside the named file, and the rename replaces that file. A link to a file that does not exist yet should create that file. The read-only check and ZdReplacementsPossible must look at the named file too. A loop of links must fail with ELOOP. ZdReplaceWithFile and sets go through the same resolution.

Tests need a hook that fails the k-th file with a chosen errno, either at its commit or while the set places the files, plus a count of the commits reached. I add a Contents helper that maps each file name to its bytes, or to "-> " and the link's target for a link. A folder can then be compared whole before and after, which also catches a link silently turned into a file. A small Replace helper and a three-file command, two replacements and one finished file, keep the tests short.

The tests should establish several things. With no failure, all three files are new and three commits are counted. For ENOSPC, EFBIG and EIO, at writing and at placing, for each file, the folder is exactly as before plus the finished file, errno matches and no set is left open. Nested sets place nothing until the outer Finish, even after the current folder moves, and nothing lands in the other folder. Abandoned and inner-abandoned sets leave the old files. Absolute, relative, chained and dangling links, read-only refusal, finished files, sets and loops behave as described, and the links themselves never change.